The dispatch benchmark only measures a busy day where the notifications are handed over back to back and the wx event loop never runs. In the real program the session thread posts notifications and the GUI is idle between them, and work done in idle handlers, such as preparing a spare room page, never shows up in the numbers. We want a second variant that paces the day through the real event loop, with the GUI idle between steps. It should also report how many idle passes ran and how long the longest one took, so that stalls from idle work become visible.

Right now busyDay builds the main window, signs in, and calls day.run(count). That loops on step() until the note count reaches the target, all inside one call on the GUI thread. No event loop runs, so wx never sends idle events. Anything the GUI defers to idle time, like making a spare room page, either never happens or gets folded into the next step's timing. The benchmark therefore can't tell me whether idle work causes long pauses. It also doesn't match how the program really runs: notifications arrive one step at a time, with quiet gaps in between.

To get idle passes I have to run a real wxGUIEventLoop and feed it work from outside the loop. A wxTimer bound to wxEVT_TIMER fits that. At each tick it does one step of the day, which is one to three notifications, and once day.notes() reaches count it stops the timer and calls loop.Exit(). Day needs a public entry for a single step. I'll add next() that just calls the private step(), so I don't have to make step() itself public. I'm choosing a timer over wxEvtHandler::CallAfter chains on purpose. CallAfter events queue immediately, so the loop would stay busy and seldom go idle, which defeats the point. The timer period guarantees the loop really is idle between steps, and I'll take the period as a second benchmark argument, tick_ms, starting at 10.

For measuring idle work, the clean hook is wxApp::ProcessIdle. I'll subclass wxApp as BenchApp and override it to time the base call, count the passes, and keep the longest one. The results go into a file-scope IdlePasses struct, which I reset before each day. main() then has to install BenchApp instead of a plain wxApp through wxApp::SetInstance. That is one other required change in this file. In the unpaced mode ProcessIdle probably isn't called at all, so I only report idle_passes and longest_idle_ms in the paced run.

I'll merge the two bodies into runDay(state, tickMs), where tickMs of 0 keeps the current back-to-back behaviour exactly. busyDay and busyDayPaced become thin wrappers around it. The shared counters, notes_per_s, longest_ms and the rest, stay the same for both. The paced variant uses the same notes argument, with ArgNames for notes and tick_ms, a single iteration, and millisecond units.

There are some edge cases. The timer lambda captures the loop and the timer by reference, and both live on the stack within the iteration, so the loop has to exit before they go out of scope. Stopping the timer before calling Exit ensures no tick fires after the loop is gone. A step can overshoot count, because it emits up to three notes, and that matches run(). The paced run's wall time is now mostly timer waiting, so notes_per_s, which is based on Day's own per-note timings, stays the meaningful number rather than the iteration time. I should check that the Day timings only cover dispatch and not the timer gaps.

When I check the result, busyDay's counters should be unchanged, and busyDayPaced should finish with notes at least count. It should report a nonzero idle_passes and a finite longest_idle_ms, and it must not hang; the loop has to exit once the count is reached. I'll also update the header comment to describe the paced mode and what the idle figures mean.